The freelists main window opens with its inner area, not its frame, fitted to the screen's work area, so the title bar and borders spill past the work area's edges. The whole frame should sit 2 pixels inside the work area's top-left corner and be 2 pixels smaller, as the pile-sorts main window already does.

Today TfrmMain_F's constructor takes the primary screen's availableGeometry and calls setGeometry with the 2-pixel inset. setGeometry sizes the client area, and at that point the window has no frame yet, so the title bar and borders land outside the intended rectangle. TfrmMain solves this in PlaceInWorkArea. That function removes windowHandle()->frameMargins() from the target frame rectangle. A timer started on first show then retries every 25 ms, for at most 80 ticks, until the margins turn non-null. It only re-places when the margins change, so the user's own moves are left alone.

Copying all of that into a second window would duplicate fragile timing logic. So I'll move it into a small helper object parented to the window and constructed in both main windows. TfrmMain then drops PlaceInWorkArea, m_placed, m_placedMargins and the timer in showEvent. The helper still has to cope with a missing primary screen and with a frame that the window manager adds only after show.

A workbench test should show the window and wait for it to be exposed. It should first assert that the frame differs from the geometry, so the platform really draws a frame. Then it should check that frameGeometry equals the work area inset by 2 pixels at the top-left and shrunk by 2 pixels.